The camber statement window handles the same chores as the main statement and lead windows, but with its own copies: filling the From/To chainage boxes, choosing the starting range, widening columns to fit their headings, and turning a failure into a message ("There is no Data Entry..." when there is no current record, otherwise the error's description). The camber statement computation repeats that message rule with its own literal string. These copies can drift apart. The window should behave exactly like the other statement windows, with each of these rules kept in one place.

Right now frmStmt2::Form_Load clears and refills cboFrChn and cboToChn in a loop. It then asks stmt::camberStartRange for the start range, passing the first and last chainage, or empty strings when the list is empty. camberStartRange does nothing except forward to restoredRange. Both catch blocks, in Form_Load and in cmdShow_Click, spell out the same ternary on vb::err::NoCurrentRecord. computeCamberStatement repeats that rule with a hard-coded "There is no Data Entry..." instead of kNoDataEntry. Column fitting goes through stmt::fitHeaders. frmStmt has already moved its box filling to ui::fillChainageBoxes, so the camber window is the one lagging behind.

I'll put the message rule in one function, failureMessage, next to kNoDataEntry in the store header, and call it from both windows and from computeCamberStatement. I'll drop camberStartRange and call restoredRange directly, passing the window's range() rather than rebuilding the front/back pair by hand. Column fitting becomes a generic ui::fitColumnsToHeadings in the widget controls. It skips hidden columns and empty headings, does nothing for a grid with no rows, and only ever widens a column, never narrows one. The frmHollage call sites and the F12 font-step handlers switch over too, and the GridHeaders include goes away.

The edge case is the empty chainage list. Before, it produced an explicit pair of empty strings. Now it depends on what range() returns once fillChainageBoxes has run on empty boxes. That probably also gives empty strings, but I still need to check. I also need to check that fitColumnsToHeadings matches what fitHeaders did for bold heading widths. In the camber test, the start-range checks should now run against restoredRange and need the StatementRanges include: the full list when sst.zq1 is absent or has only one line, and its two lines when it has both. A small test on failureMessage should cover both branches.